The record page declaration has grown into a long, flat set of unrelated fields: a vehicle-bound boolean, odometer source and columns, due-date columns, detail tab control and its config switch. This makes declarations hard to read and hard to extend, for example to describe other kinds of ownership. The trip page's declaration should keep its behaviour but express each concern in a grouped, self-describing way, like the other pages.

Today the trip page sets a plain vehicleBound flag, a bare odometerSource message id ("msg_63") with its odometerColumns ODOMETERSTART and ODOMETEREND, and detailPages ("costpage1") with a detailSwitch keyed on ConfigKeys::TripSubModule. The declaration struct is being reorganised so that belonging to the Main page's vehicle is described through owner, the same field lines pages already use with OwnerDecl{"tblTrip", "ID", "SID"}. OwnerDecl::currentVehicle() replaces the boolean, and the header's new VehicleTie enum probably sits behind it. Save-time odometer handling moves under save.odometer, due colours under colours, and the detail tabs under details, with tabControl and shownBy. Tire, breakdown and service move the same way, so the trip file only has to follow the new names. Keeping a compatibility shim for the old field names would leave two ways to say the same thing, so I rename them outright.

Nothing else in tripDecl changes: the radios, tools, gridMenu and required fields stay as they are. Tests should pin down that the trip page still reads only the current vehicle's rows, and that New and Save still put the vehicle in. They should also check that the odometer handed over on Save still comes from the two odometer columns with msg_63, and that the cost detail tabs still show and hide with TripSubModule.